Merging a catalogue batch into a station should be written in one go rather than row by row, on SQLite files as well as servers, because merging rows one at a time is costly. The audit history must come out exactly as it does today when rows are written one by one. A new value always gets a history row, and a changed value gets one with its old value. An unchanged value gets none, and null and empty count as equal. Batches that repeat a key must still be handled correctly.

Today RowWriter has prepared insert and update statements for row-by-row writing, plus a chunked path that is only turned on when the engine is PostgreSQL. That path builds one upsert per chunk, through chunkSql, which answers how many rows were new or, for template 1, each row's key and its value before. So on a file the batch goes row by row, each row through QtSql binding. I want one way for both engines. The batch's rows go into a temporary table in the station's connection. On a file I bind them through sqlite3 directly, because that costs less per row. The merge and the history then work against that table. The history part becomes a single INSERT … SELECT that joins the loaded rows to configuraciones_valores for template 1. It keeps rows where the stored value is missing or differs after COALESCE to empty, the same rule Batch::add applies row by row.

A batch where a key appears more than once cannot be merged by one set-based statement without ambiguity, so applyAll should decline it and leave it to the row-by-row path. The test should pin several things. A duplicated key returns nothing. A mixed batch returns one, probably the count of new rows; here that is one new item. The changed value and the new null value each get exactly one history row with the right old and new values. A value written equal to the stored one gets none. The template's value really becomes "8".